Session files cannot hold caliper rules or caliper measurements today. A per-line rule, a rule stored with detection settings, and the measure taken at each image's cursor are all lost on save. They should be written to the file and read back. Sessions that use none of this should still save exactly as they do now, so older programs keep reading them.

Right now the writer always stamps the file with kSessionVersion, which is 2. It writes channel, edge mode, measure length, lines, axis and images among other fields, and for each image its cursors and found data, but nothing about calipers. To hold caliper data the reader has to accept a version 3 that allows a top-level "lineRules" and a per-image "caliper" entry, and detection entries gain a "caliper" field. If I only raise kSessionVersion to 3, every saved file becomes version 3 and older programs reject it, even when nothing caliper-related is in it. So the writer should call SessionVersionOf(s). That returns 3 only when a line rule, a detection's caliper or an image measure is present, and 2 otherwise.

In the writer I add AppendLineRules after the lines array and AppendMeasures after each image's found data. AppendDetections also emits the rule when one is set. These helpers probably write nothing for empty or all-none lists, and I still need to check that in the rules code, because otherwise a version-2 file would gain keys the version-2 key check rejects. Tests should pin down three things. A session without rules writes byte-for-byte the same text as before, stamped 2. A session with a line rule or a measure writes version 3 and reads back to equal values. An all-none lineRules list still writes version 2.